The attribute table's entry type is called `AttributeSpec`, and code that receives one names it `spec`. In this simulator, "spec" reads as the instrument specification or the driver standard, so readers mistake a table row for a reference to a document. The Session accessors and the attribute lookup and checking helpers should say plainly that they take an attribute's definition: its type, scope, default, check and read-only flag. Behaviour, error messages and stored values must not change.

Session's `defaultValue`, `value` and `setValue`, and `resetToDefaults`, each take a table entry from `kAttributes` or `attribute(id)`. They branch on its `scope` (session-wide or per-channel), `type` and `initial`. The type and the local variables are both called spec. That word is ambiguous here because the code also deals with a model's firmware, label and limits, which are specification-like data. The entry is really the definition of one attribute, so I am renaming the type to `AttributeDefinition` and the parameters and locals to `definition`. I am keeping the behaviour exactly as it is. In `setValue` I am also splitting the conditional assignment into a named reference, `stored`, and then a move into it. The longer name would otherwise push that line to an awkward length, and the two steps read more clearly than assigning through a parenthesised conditional.

I considered keeping `AttributeSpec` as an alias to cut down the churn. But a half-renamed codebase keeps the ambiguity alive. The users of the type (`attribute()`, `lookUp`, `checkWritable`, `checkValue`, `acceptedValues`, `store`, `read`) all change together, along with the Session header. The header comment also has to stop saying "as the spec says". Anything else that names the type, such as the table declaration or `findAttribute` and `attributeIndex`, still needs a look so that nothing refers to the old name. Some message-building lines in other files get rewrapped, and their text has to stay identical.

The thing to get right is that the channel selection is unchanged. Session attributes still ignore `channel` and use `sessionValues_`. Channel attributes still go through `channels.at(channel)`, which throws out of range as before. Existing tests should pass untouched. The useful ones set and read a session attribute and a channel attribute, check the values after a reset, and compare the exact error messages from type mismatches and read-only writes.